The parameter code cache pops up an error box by itself when its code query fails, so model code is tied to the UI shell. It should instead hand the failure back to whoever asked, and let the caller, such as the print and list builders, show it. The user should still see one error box, not one per refill.

Today ParamCodeCache::Load is void. When the prepare of the code query throws SqlPrepareError, it clears codes_ and calls ShowMessage with MB_OK | MB_ICONERROR. A function-local static bool keeps it to one box per process, because every refill asks the query again. That static means the cache cannot be tested in isolation, and the model depends on shell/Messages.h. Similar message calls are being moved out of CSubdirectory::LookupProgramCode and PortTable::OpenComPort, so this one should follow the same pattern.

I will make Load return a std::string: the error text on the first failure, otherwise empty. This includes the early return when codes_ is already filled. The "only once" state moves to an errorReported_ member, so it belongs to each cache instead of the whole process. A fresh cache will report again, which I think is fine. Clear() does not reset it, and I want to keep it that way. I will rename the caught exception to failure so the local error string can keep its name.

The two LoadCodes helpers, in the print and list code, will show any non-empty result with the same flags. The test should check three things: building the rows over a database without the table gives exactly one box with the sqlite prepare message, a second build adds no box, and a direct Load afterwards returns "".